Turning the loading screen on or off sets the depth test and depth write render states even when no camera update is in progress. Render states only take effect inside a camera update, so the call does nothing useful there. Now that the game starts at its screens, loading can be switched outside drawing. Loading should then leave the render state alone and behave as before inside a frame.

CSLoading::Activate turns depth testing and writing off when loading starts, after LoadPictures and before any worker thread is created. It turns them back on unconditionally at the end, for both activation and deactivation. Render states only take effect inside a camera update, and each drawing sets its own states anyway. So when Activate runs outside a frame, for example when a stage is entered directly from the command line, those calls reach the renderer at a point where they should not be made.

I'll add a small file-local helper that calls SetDepthTestAndWrite only when RwCameraGetCurrentCamera() returns a camera, and use it at both call sites. The alternative is moving the state changes into the drawing code. That would touch more places, and the drawings already set their own states, so the guard is enough. Inside a frame the behaviour stays the same. Tests should check that starting at a stage with a damaged or truncated world still ends with the engine's read error, and that the first screenshots of the headless runs match across the data layouts.